The host command tests only cover usage text such as `--help`. Nothing exercises `sorvex info` or `sorvex convert` end to end on a real multi-frame image, so a regression in frame listing, shape, data type, tiling or origin reporting, or in converting a file with writer options, would go unnoticed. I want a test that builds a known sample TIFF with the project's sample generator, describes it, converts it with LZW compression, and checks the copy. Builds without the generator or without TIFF support should skip the test rather than fail.

The fixture has a `run` helper that always spawns `m_command`. It puts that path in front of the arguments, sends stdout and stderr to files through posix_spawn file actions, and returns a `CommandRun` holding the status and the captured output. A new test needs to launch a second executable, the sample generator, before it calls the host command, and the helper cannot launch anything but `m_command`.

I don't want a second spawn routine next to the first. I'll generalise the existing one into `runProgram(program, arguments)`, which takes the executable path as a parameter and uses it both as argv[0] and as the path handed to posix_spawn. `run` then becomes a one-line forward that passes `m_command`, so the existing tests keep calling the same function with the same behaviour, and the output capture has only one implementation.

The generator's location has to come from the build, so the test depends on a compile definition, `SORVEX_MAKE_SAMPLE_PATH`, which the build files still need to define. When the macro is absent the test calls GTEST_SKIP instead of failing. TIFF support is probably an optional plug-in, so I check stderr for the exact "no plug-in reads files with extension 'tif'" message, and the matching "writes" message after convert, and skip in those cases. Any other failure should still fail the test. Creating the sample is an ASSERT, because nothing after it makes sense if the generator fails.

The test should pin down what the generator is expected to produce, as the info output reports it: "Frames: 3", a "Frame 2" entry, "  Shape: 300 x 200", "  Data type: VEC3_UINT8", "  Tiles: 64 x 64 (20 tiles)" and "  Origin: DRIVE". I'll look for each line as a substring and print the full output when one is missing. For convert I'll pass "compression=lzw" and expect the summary to contain "(3 frames, format". I'll also assert that "frame 1/3" is absent, because progress lines should only appear on a terminal and the test's stdout goes to a file. Finally, running info on the copy should still report three frames and VEC3_UINT8.

Outside this file, the build needs to build the generator and expose its path to the test target. I'll also need to confirm that the sample tool writes exactly that layout, since the expected strings depend on it.